A settings file with a bad draw count, meaning one that is not a whole number from 0 to 32767, or with a quote left open is read as if it were fine today. Its garbage entries then get shown and counted, and may be merged or saved. Such a file should be refused outright and treated as if it were not there, so stored draws are never lost.

Right now parse_settings only tells a complete file from a short one. It converts every field it reads and keeps it. An entry like " -1", "3.5" or "&H10" in a draw count slot flows through text_value and clamp16 as though the writer had produced it. An open quote makes each later line read into the field before it, so every entry after it is shifted. The writer never makes either kind of file. I'll add a damaged flag to ParsedSettings and a Damaged value to FileState, which sits between Short and Complete. Then load_settings can hand back empty entries for a damaged file, the same as for a missing one, and the start window can refuse an update copy that is damaged.

I'll expose is_count_entry in the header so the rule can be tested directly. It accepts blanks around plain digits with any number of leading zeros, at most 5 significant digits, and a value up to 32767. It rejects signs, tabs, decimals, embedded NULs and inner spaces. A line break inside a field only happens when a quote is left open, so that marks damage. A file that ends before its count fields stays short, not damaged. The tests should cover these cases, plus a clean default file parsing as not damaged.